Today an analysis only counts the pictures found by walking folders. Users who keep their libraries in photo editors want to count the pictures those editors' catalogs record. This should work even when no folder is given. Files that can still be reached should optionally be read for whatever a catalog lacks. An unreadable catalog should be refused with a clear reason.

Right now AnalysisRequest carries folders, formats, patterns, a date range and the cache file. listRequestFiles checks every folder, walks them, and keeps the files of the ticked formats. Its possible refusals are a missing folder, an unlistable folder, or no files found. Nothing in the request can name a catalog.

I'll add a catalogs list and a readMissing flag to the request. The flag says whether reachable files are read to fill in what a catalog doesn't hold. Since a request may now hold only catalogs, the folder list may be empty. listRequestFiles should then walk nothing instead of refusing. That has to be written in its comment, and its folder checks probably need a look so an empty folder list isn't reported as invalid.

A catalog that can't be read needs its own refusal, BadCatalog. A single generic message can't say which catalog failed or why, so the session will carry that detail, and the refusal text stays terse. The report will also check each catalog before the walk. It still has to handle BadCatalog from the session, because a catalog can fail later. Tests should cover a catalog-only request, a bad catalog's message and exit status, and readMissing filling gaps.